The wizard's widget helpers, namely the file list with its ellipsis buttons, the ellipsis delegate, the turning-arrows animation, the two colours and the picture and icon helpers, sit in the global namespace with a Tkx prefix. The rest of the code is moving under a `kx` namespace with unprefixed names. These helpers should follow the same convention so names stay consistent and do not collide globally. Behaviour must not change.

The header declares TkxFileList, TkxEllipsisDelegate and TkxAnimation at global scope, along with kWarmColour, kMaroon, WizardPicture and ProgramIcon. The view classes are moving to kx::MorvaneView, kx::WizardPage and similar types, so these helpers would stand out. I will wrap the whole header body after the forward declaration of QTimer in namespace kx and drop the Tkx prefix from the three classes. The QTimer forward declaration has to stay outside the namespace, otherwise it would declare a different kx::QTimer. In the source file, the existing anonymous namespace holding kButtonWidth and PaintTurningArrows will end up nested inside kx. All member definitions need the new class names. The multi-line signatures need their continuation lines re-indented.

Callers need updating too. The form view header should forward-declare kx::Animation and kx::FileList inside a kx block rather than at global scope. The FileList member becomes a kx::FileList pointer. The builder code should qualify ProgramIcon, WizardPicture, kWarmColour and kMaroon with kx::. One thing to watch is that the form view also has a method called FileList(). Inside that class, unqualified FileList will find the method, so the type must always be written kx::FileList. Q_OBJECT inside a namespace works with moc. Whether any stylesheets or tests rely on the old class names, for example through metaObject()->className(), still needs a look. Beyond a clean build, a test should check that the ellipsis button's click signal still reaches the file list.